The question search window freezes on a large bank. Clicking search runs the whole query and renders every matching question before anything appears, so typing and window moves stall until it finishes. Each search also reloads the result page, which leaves WebKit holding tens of megabytes until they are cleared by hand. Pressing Enter in the keyword box does nothing. The window should stay responsive while it searches. It should show the hit count and the first hits soon, and add more as the reader scrolls down. Enter should search, and a new search should drop the old one cleanly.

Today on_soButton_clicked calls runSearch, which gets a fully rendered ExamPaper from QuestionSearch::run in a single call. buildResultPage then hands WebKit a new page through setHtml with the first block, and blockTimer at interval 0 appends the remaining blocks one per turn of the event loop. The block appending yields to input, but the query and the rendering of every hit happen first, in one piece. A new setHtml on every search is also why releaseReplacedPages has to call QWebSettings::clearMemoryCaches, and that costs tens of milliseconds of its own.

I want the search itself to yield. QuestionSearch becomes an object I can step. Each call to step(searchStepMs) works for about that long and reports Running, Failed or Done. A single-shot searchTimer at 0 calls continueSearch again until the search stops running. I keep this on the GUI thread, driven by a timer, rather than moving the query to a worker thread. The database comes from DbConnection::instance, and sharing that connection across threads probably needs more care than slicing the work. Rendering moves out of the search as well: once the hits are known, I render only one block's range through search->render and add those questions to resultPaper. Further blocks are rendered only when the page reports it is near its end (nearEnd), or when the page calls the new moreResults slot. A large result set then costs nothing for hits nobody scrolls to.

The page is loaded once, in the constructor, as a shell from SearchResultPage. Every search after that is a script evaluated into that page, so replaced pages and their cache cleanup go away. The constructor can only start the load, so the first search may finish before the page's scripts exist. showInPage therefore keeps the latest script in waitingScript until resultPageLoaded(ok) reports success. searching() counts that wait as part of searching. A refused keyword (keywordProblem) and a failed search ("检索没有完成：" followed by the error) also go to the page as a message line, so each outcome emits resultsShown exactly once.

There are some edge cases. stopSearch has to stop both timers and drop the waiting script, the search and the paper, both before a new search and on close. Otherwise a stale block could land in the new results. blockTimer becomes single-shot, and after a block is shown it is only restarted while morePending() holds and the page is near its end, because a tall window may show the end of a new block immediately. The destructor disconnects the view and its frame from this object, since the view is destroyed later and may still report a load. shoucang only files favourites for hits shown so far, so its comment now says "the hits shown". hitCount is 0 until the search is Done.

Besides this file, the header needs the new public API, searchStepMs and the resultsShown signal. QuestionSearch needs the stepping interface, probably slicing rows by rowid with an optional trigram title index. SearchResultPage needs the shell page, the show and append scripts that take a "more" flag, countLine and messageLine, and nearEndScript. The page script also has to call myjstest.moreResults. Connecting returnPressed to on_soButton_clicked makes Enter search, and the keyPressEvent comment has to say so.

Tests should pin down that the hits found in slices, with and without the title index, match the hits from the old single LIKE query plus each composite's parts, in the same order and with the same numbering. They should also check that searching through the window emits resultsShown once, with the count line and first block, that a refused or failed keyword shows a message, and that scrolling or asking for more appends blocks until morePending() is false. Finally, they should check that starting a new search mid-search, or closing the window, leaves nothing from the old search in the page.